When the local disconnect outbox refuses an unkept client (another version's text, a damaged record, or a store that cannot be read or written), the connection layer cannot tell the service itself. That issued client then stays live with nobody holding it. The connection side should be able to reach the service directly in that case.

Right now `disconnect_recorded` and `send_disconnect` live in the sync side, in the file that also builds the takeover client. Its header declares them as taking `connection::ApiError` and `connection::ClientCredentials`. Everything they use already belongs to the connection namespace: `post_api`, `service_url`, `kDisconnectPath` and the `ApiFailure` values. The connection code that queues unkept clients is going to fall back to telling the service when the outbox write fails. It cannot reach up into the sync layer for that. So I am moving both functions into this connection file, next to `desired_request_body`, with their declarations in its header. That header now needs `<expected>` and `support/http_client.hpp`. I am not duplicating them.

The sync header keeps the old names through using-declarations. Its callers should then compile unchanged, though I still need to check them. The behaviour itself stays the same. Any success counts as recorded. An unreadable body also counts, because a 2xx whose body broke off was still recorded. A 401 status counts too. Every other failure, including other statuses, does not. Existing tests of these cases should keep passing wherever they now resolve.